The test that checks the longest possible column stays inside the window builds that column in an unrealistic way. It stacks all nineteen cards, ace included, straight onto the pile and squeezes once. In play, no deal lays a king-to-ace run; the last card always arrives by a move. From size 5 up, the layout's area reaches past the bottom of the window. The test should check that a column completed by a real move still fits at every size.

Right now the test puts six face-down clubs and a full alternating king-to-ace run on pile 8, calls SqueezeAllPiles, and checks that the bottom of card 19 is no lower than gWindowHeight. That only covers the squeeze done over a pile whose contents were written directly. It never covers the path a player actually takes, where the column grows one card at a time through a move. From size 5 on the layout's nominal area goes past the bottom edge, so the column fits only if the squeeze is applied again after the move. The current test cannot tell whether that happens.

I keep the window sizes (1 to 7), the face-down cards and the final bounds check unchanged. The run now stops at the two, so there are 18 cards when SqueezeAllPiles runs. I then put the ace of spades alone on pile 2, read its rect with GetCardRect(1, …) as the start point, and move it onto pile 8 with MoveCard using zero velocity and kMoveClick. I chose a click move over a drag because it is the simplest real move that needs no pointer path. Before checking the rect I assert that pile 8 holds 19 cards. Without that, a rejected move would leave 18 cards, and GetCardRect(19, …) would measure something meaningless and could pass by accident. I should confirm that a click move onto a tableau pile goes through whatever re-squeezes the column. If it does not, the test will expose that, which is the point. I also update the comment to say the ace arrives by a move and that the area overflows from size 5.